Text that is checked for control bytes, or shown with them masked, slips through when it holds UTF-8 line breaks such as NEL (a C1 control) or U+2028 and U+2029. Readers that split on lines treat those as line ends, so a forged line can still land in a message or on a terminal. Both the check and the masking should catch these sequences too, each shown as a single "?".

Today `is_control` looks at one byte at a time and flags only bytes below 0x20 or 0x7f. `has_control_byte` runs it with `any_of`, and `shown` replaces each such byte with '?'. In UTF-8, a C1 control is the two bytes 0xc2 followed by 0x80 to 0x9f, and U+2028 and U+2029 are 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9. No byte in any of these is below 0x20 or equal to 0x7f, so they pass both functions. A line-splitting reader still breaks a line at them, and a line can be forged that way.

A per-byte predicate cannot see these sequences, so I am replacing it with `control_at(text, at)`. It returns the length of the control sequence that starts at `at`, or 0 when none does. Bytes past the end read as 0, so a trailing 0xc2 or a cut-off 0xe2 0x80 is not a match and is never read out of bounds. `has_control_byte` walks every position. `shown` writes one '?' per sequence and skips its full length, so a three-byte U+2028 becomes one '?' and not three. Any other byte, including every other UTF-8 sequence, is copied unchanged. The header comments need to describe the wider set. Tests should pin down that NEL, U+2028 and U+2029 are detected and shown as a single '?', that a truncated prefix at the end is left alone, and that ordinary multibyte text such as é (0xc3 0xa9) passes through unchanged.